When a backup is written into a folder that already holds backups of the same name, the naming sequence and its limit are not pinned down. Wanted: the plain name first, then the name with the time, then that time numbered 2 up to 99, and a clean refusal beyond that, leaving no partial file, so backups never overwrite each other.

writeNewBackup takes a folder, a base name, a time, an extension and a writer. The intended order of names is the bare name, then the name with "_" and the time as HHmmss, then that timed name followed by _2, _3 and so on up to _99. Once all of those exist the call must throw CommandError rather than pick _100 or overwrite a file. Whether the present code stops at 99 and cleans up after itself on refusal still needs a look, and I adjust it if it does not.

The test should cover each step of the order and the limit. Calling it three times with the same name and time should give the bare, timed and _2 names. Rather than making 96 more calls, I fill in the numbers from 3 up to 98 by hand with home.write, so the next call lands on _99. The call after that must throw. No _100 file may exist, and the folder must hold exactly 100 files, which proves a refused write leaves nothing half-written behind. A non-ASCII base name covers path handling too.